The helper that runs a handler when the mouse is released over a push button is private to the design window's exports file. The projects file now needs the same behaviour for its open-profile and open-project buttons, which take the button, modifiers and position. Without a shared version, the helper would have to be copied, and the two copies could drift apart. The wanted outcome is one helper that both files use and that behaves exactly as the current one does.

The exports file defines RelachementSouris in an anonymous namespace. It is a QObject parented to the button and installs itself as an event filter. On MouseButtonRelease it checks that the widget is enabled and that the release point lies within its rect. It then maps the button to 2 for right, 4 for middle and 1 otherwise, and builds shift from Shift (1), Control (2) and Alt (4). It converts the position to twips with kTwipsParPixel and calls the action. It always forwards to QObject::eventFilter, so the button still gets the event.

The projects file is about to wire cmdOuvrirProfil_MouseUp and cmdOuvrirProjet_MouseUp, which have the same (bouton, shift, x, y) signature. A second anonymous copy there would work, but the mapping rules would live in two places. So I move the class unchanged into its own header, design4x/ui/relachement_souris.h, inside namespace korvane. This file then includes that header and drops its QMouseEvent include, since the header now needs it. The header also needs QPushButton, functional and whatever defines kTwipsParPixel. It can stay free of any inline marking, since member functions defined in the class body are already inline, so it does not violate the one-definition rule across translation units.

A test should check these points. A release outside the button, or on a disabled button, does nothing. A right click with Control and Alt gives 2 and 6. Coordinates scale by kTwipsParPixel. The release still reaches the button, so clicked signals keep firing.